Several test files and the watch benchmark no longer match the project's formatting style. Some statements run past the column limit, some ternary chains and trailing comments are aligned unevenly, and short bodies are split differently from file to file. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The watch-round tests in this file need to be brought into line with the project style, alongside the other affected sources, so that a formatter run leaves them untouched. Nothing any test checks or does should change.

The watch-round tests here work. The problem is only their layout. A few statements are written on one very long line: the `HasFact` check that pushes a lock state, the `EXPECT_EQ` on polls to the CI modules with its streamed message, the `std::filesystem::remove` of the per-pid `.prom` file, the `std::find_if` over alarms, and the `for` loop that counts clear-screen sequences. Each runs past the column limit the rest of the code keeps to. The nested ternary in the rack-up lambda also has its final `: -1` one column out of line with the branches above it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere: in the rack diff tests, the default-output tests, the HTTP helper, and the watch bench. So I am treating this as one formatting pass over all of them, not a fix to this file alone. The bench has extra cases, such as a trailing comment on `file` aligned with a different comment block and an `if`/`else if` chain with bodies on the same line. Those are handled in that file.

I won't rewrite the logic to shorten the lines, for example by pulling values into named locals or splitting the `Count` sum. That would change more than layout, and the formatter would still be free to move things around later. The better result is exactly what the formatter produces. Break at the operator or the stream insertion, put `<<` messages on a continuation line, split the long `for` header after its condition, and put a lambda-carrying initializer on its own line after `=`. That way a later run of the tool is a no-op, and review is limited to whitespace.

Because only whitespace and line breaks move, the edge cases that matter are the tokens themselves. String literals must stay intact, including the escape sequences in the clear-screen search and the Prometheus sample strings. The `/` between the temp directory and the file name must stay an operator on the path, with the parenthesised name kept together. The ternary's result values 1, 0 and -1 and their order must stay the same, since the test compares against them. In the `for` loop the `++rounds` body has to remain the loop body after the header wraps.

No new test is needed, because behavior is meant to be identical. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. It is worth reading the whitespace-ignoring comparison once to confirm that no token moved.